The generator page of the options dialog only lets me pick a WAV file to play. To get a plain sine, a two-tone, an IMD signal, noise or silence, I have to make and keep a file for each one. I want to choose the signal on that page instead, along with its frequencies, level, channel routing and dither. A frequency the chosen sample rate cannot carry should be refused there with the limit named. The choice should be saved, and turning the generator on should then play it without asking for a file.

Page 4 of CDlgOption today holds only kWavNameEdit and kChangeWavButton. WriteEntries, ShowInitialStates, OnCommand, OnCloseUp and ReadEntries have nothing generator-specific beyond the file name. ReadEntries ends by reading kGainOffsetEdit and returning the result. The settings record already carries a generator member with a kind, channels, dither flag, frequencyHz, levelDbfs, frequency2Hz, ratio and phaseDegrees. So the dialog needs controls for these, not a new model. The control ids go into the opt namespace next to the existing page-4 ids, and ReadSignal and EnableSignalFields need declaring in the class.

For the two drop-downs I use the existing kLists table, which fills each list from a string array. I add kSignalItems for the eight kinds (file, sine, two-tone, SMPTE/DIN, CCIF/DFD, white noise, pink noise, silence) and kSignalChannelItems for L+R, L only, R only and R inverted. The selected index is cast straight to SignalKind or SignalChannels, both when showing the current value and in OnCloseUp. That only works if the arrays follow the enum order, so I add a comment saying so. OnCloseUp also checks the index against the array size before casting, so a stray value from the list never becomes an out-of-range enum.

The dither check can't go into kChecks. That table holds pointers to bool members of the settings record, and dither sits inside the nested generator struct, so a member pointer of that type probably can't reach it. I toggle it directly in OnCommand instead, the same way the table toggles the others. The numeric edits are set in WriteEntries with FormatGeneralNumber, like the other numbers on the page.

Not every field applies to every signal. EnableSignalFields runs after the initial state is shown and again whenever the kind changes. Frequency is enabled for sine and two-tone, the second frequency and ratio only for two-tone, and phase only for sine. Level and dither are enabled for every built-in signal except silence, and the channel list for every built-in signal. The change-file button is enabled only when the kind is the WAV file. A disabled field keeps its value, so switching kinds and back doesn't lose what was typed.

ReadEntries now returns the gain-offset read only if it fails, and otherwise goes on to ReadSignal, so a bad signal entry stops OK like any other bad entry. ReadSignal reads each field with the existing ranged ReadNumber. Both frequencies run from kMinSignalHz up to floor(kMaxSignalRateShare times values_.samplingRate), so the limit follows the rate chosen in this dialog rather than the rate last applied. Level is bounded by kMinSignalDbfs and kMaxSignalDbfs, ratio by 0.001 to 1000, and phase by -360 to 360. Those signal constants need a look where they are defined to be sure they fit. The floor keeps the named limit a whole number, so the refusal message reads cleanly.

The test should open page 4, choose Sine, and check that the frequency edit is enabled while the second frequency and the change-file button are not. It then types 30000 Hz and confirms the refusal message names 23520, which is 0.49 of 48000, and that the kind stays WavFile. A second pass with 437.25 Hz, -20 dBFS, inverted right channel and dither toggled off should land in the settings and in the saved file as GENSOURCE SINE with that frequency and level. Finally, with the sin1k.wav file removed, turning the generator on should start playback without a missing-file warning.